The bridge server reports a failure to start by returning an error string, and callers must remember to check it. It should throw instead, as the file helpers, the window and the shell runner are moving to. Its header should also say plainly which of its calls can fail and which cannot.

Right now BridgeServer::start() binds 127.0.0.1 on a free port and returns "" on success or the error text on failure. That is the same convention being dropped elsewhere. writeFileAtomic, ensureDir, Window::create, makeGtkWindow and runShell all now throw std::runtime_error. runShell, in particular, is documented to throw when the bridge cannot be set up. So start() becomes void and throws std::runtime_error with the text "cannot listen on 127.0.0.1: <reason>". It throws rather than returning an optional or status type, so that the error can pass straight up through runShell.

The header also documents the calls that never fail. stop() is safe to call twice. port() and token() are valid after start(). addRuntime turns a runtime method's exception into that call's error reply, the same way operations do. runShell's call site needs to stop checking a returned string and let the exception through, and the implementation of start() probably needs the same rework. A test should fail to bind and check that start() throws with the prefix "cannot listen on 127.0.0.1:". It should also check that calling stop() twice is harmless.